When an update run is killed in the middle of a COPY or MOVE, the hidden temporary files it was writing (named like `.~updater-<pid>-<serial>.tmp`) stay in the destination directories for good. Later runs never remove them, so they pile up in installed trees. The next COPY or MOVE should clear the leftovers of runs that have ended from every directory it writes into that already existed. It must leave alone directories it does not touch, and anything that belongs to a process still running.

Today the POSIX backend names each temporary with the process id and a serial. A completed copy renames or unlinks its own temporary. A killed run does neither, and nothing else in COPY or MOVE looks for such names afterwards. The backend is getting a RemoveAbandonedTemporaries(directory) routine. It parses the name, treats the maker as gone only when kill(pid, 0) reports ESRCH, and unlinks only regular files and symlinks. What is left is to call it from the copy and move paths in the right places.

I want the sweep tied to the directories an operation actually writes into: the target of a tree copy, each subdirectory the walk descends into, the parent of a single-file copy, and the merged directories of a move. I don't want a scan of the whole destination or some fixed location at startup. The updater can't know where a previous run was writing. Sweeping only where we write keeps the cost in step with the work. It also keeps us out of directories that scripts never asked us to touch. A directory the operation creates itself can't hold leftovers, so only directories that existed beforehand need the sweep. A reused pid only means a file is kept a little longer, which does no harm.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one, and that needs sys/wait.h and unistd.h. I plant one temporary of that pid in dst, dst/sub, one, moved/sub/deep and other. Then I run a tree copy, a single-file copy and a tree move. Afterwards each written directory should list exactly the expected files, and other, which the walk never touches, should still hold its temporary.